The liquefied-sand and weak-rock p-y criteria overwrite the job's input cycle count when it is zero or negative, changing the user's options in the middle of a run. The job input should stay as entered. A count that is not above zero should still act as one cycle for those criteria, using a run-level copy of the count.

Right now `Liquefied_Sand_Curve::Build` and `Weak_Rock_Curve::Build` take the mutable `options()` on every node and set `Num_Cycles` to 1.0 when it is not above zero. That edits input, and it happens inside the per-node build. `Node_Properties` fills `n.cycles` from the options before `Build` sees the node, so the first node probably carried the uncorrected count. `Loess_Curve::Enter` already fixes its count once, on entry. I'll follow that pattern: the count lives in `run_state()`, `Loess` and `Node_Properties` read it there, and both criteria gain an `Enter`. That `Enter` applies a shared helper taking the rule as a function pointer, `At_Least_One_Cycle` for these two, so other criteria can supply their own rule.

The helper does nothing when `Layer_First_Node > Layer_Last_Node`. `Build` never ran for an empty layer, so the count should not change there either. Once set, the count stays for the rest of the call. Tests should pin three things. A zero count reaches every node's `n.cycles` as 1. The job's options are left as entered. A layer with no nodes leaves the run count alone.